The HUD crosshair "x" is not centred on the window. Its pen is placed at the middle of the screen, so the glyph's ink lies up and to the right of the point the shot actually goes. The crosshair should sit exactly on the window centre, within a pixel, at any window size and scale.

In Hud::draw, while Playing, the crosshair is drawn with renderText("x") at screenWidth/2 and screenHeight/2. renderText treats that point as the pen on the baseline. The glyph's bitmap begins bearing.x to the right of the pen, rises bearing.y above it, and is size.x by size.y in extent, all multiplied by the scale. So the visible ink is offset from the centre by a few scaled pixels. I will work backwards from the glyph metrics to where the pen must go so that the middle of the ink lands on the window centre. This goes in a small pure function next to placeCentred. placeCentred centres a line by its capital height, which is too coarse for one glyph. A pure function can be unit-tested without a GL context.

If the font has no 'x' glyph, I fall back to the old centre position, so the code never reads a missing map entry. The window-size change also matters. screenWidth and screenHeight now follow the framebuffer, so the centre is computed from the current size on every frame. I will test two things. First, the arithmetic on hand-made metrics, including a nonzero bearing and a glyph that hangs below the baseline. Second, a render at several window sizes, where the ink-weighted centroid must lie within one pixel of the window centre.